ktr7-replay can play a recorded flight and report what the instrument showed, but it cannot play the lines captured from a link. A user with a link capture wants `--link FILE` (or `-` for standard input). It should set up the instrument the same way and print the same account of detected flights, timer, airspeed, alarm and altitudes, so the two kinds of recording can be compared.

Today replay_flight_report does two things inline that a link replay also needs. It switches the instrument on with factory settings and sets st.flight_timer_mode to FLIGHT_TIMER_DETECT, because the factory MANUAL mode would time no flights. Its print_summary then prints the detected flights, timer, highest airspeed, alarm seconds and altitudes after the flight-specific lines about the vario source. Both sit inside the file's anonymous namespace or inside the report function, so a separate link replay can't reach them. I'm splitting them into switch_on_detecting_flights and print_what_the_instrument_showed and declaring both in this header. Duplicating them would let the two reports drift apart on setup or wording.

print_summary keeps its flight-only lines and calls the shared printer, so the flight output should stay as it is. csv_row stays private. The header now has to include flight_summary.h for the parameter type. The link code, and main's handling of `--link`, are separate. A test should check that --flight output is unchanged and that a link replay prints the same block of what the instrument showed.